Before a scale's first start, its frame view labels the format as "dígitos" even when the scale is set to Toledo. It should name the configured format. The window can also open larger than a small screen and spill off it, and Escape does not close it as it closes other secondary windows.

Today TJanelaQuadros::Resumo takes the format name from the record of recent frames. When there is no record yet, which is the case before the scale's first start, it falls back to "dígitos". So a Toledo scale is mislabelled until frames exist. The record cannot supply the name at that point, so the window needs another source. I am adding an optional TFonteFormato callback, defaulted to empty, as the last constructor parameter. That way existing callers and the detection view (ABalanca 0) keep compiling unchanged. Resumo consults the callback only when no record exists, and an empty result still falls back to "dígitos". The panel that creates the window probably needs to pass a lambda reading the scale's configured format, and that still needs a look.

For small screens I am adding a private CabeNaTela, called from showEvent. It bounds the window, title bar included, to the screen's available geometry. Before the first show the frame margins may be null, so I assume a title-bar height in that case. The summary label gets word wrap so it no longer forces the window wider. An Escape QShortcut closes the window. Tests should pin down three things. The summary names the configured format before any record exists. It still shows "dígitos" when the format is empty. The window fits a small available area.